When another process holds a read transaction on the shared cache database for longer than the tool is willing to wait, the final commit cannot happen and the run's changes are lost. The run should then end as a failure: exit status 255, the "database is locked" commit error after the waiting notice, and no uses, mounts or lock files left behind.

A neighbouring test already covers a lock that is released during the wait, where the run goes to the end. What is missing is the case where the reader outlasts the wait. Here the final commit fails, and everything the run did in its transaction is discarded. Probably the commit/end error is only reported today, and the run still exits as if it had succeeded, so a caller cannot tell that nothing was kept. The fix belongs in the code that ends the transaction: a failed commit must become a failing exit status. Retrying without limit, or silently ignoring the error, would hide the loss. That code path still needs a look, and so does how its status reaches the exit code.

The test opens an OtherConnection and starts a read transaction with BEGIN plus a SELECT on files. It runs the tool with "101" and "102", then rolls the reader back. It pins five things. The status is 255. The stderr is exactly kWaiting followed by "Error while transcation commit/end database is locked", keeping the existing misspelling. Uses is empty, Mounts is empty, and the /kq/lock directory is empty, so no partial state survives.